When a write breaks off after it has begun clearing the phone, the command-line tool warns that the phone book is now incomplete. The window should give users that same warning in the same words. The tool and the window should share one wording rather than keep separate copies.

Today `RunPhone` checks `engine.PhoneBookBroken()` and prints `kPhoneBookIncomplete` with "%s". That constant is a `const char*` that sits beside `PhoneOptions`, which is tool-only, so the window has no shared place to read the text from. I am moving the sentence next to `kWriteCompleted` and `kCheckConnection` in the engine header as the `std::string_view` `kWriteIncomplete`, and dropping the old constant. The text stays identical.

A `string_view` is not guaranteed to be null-terminated, so "%s" on `.data()` would be wrong. I print it with "%.*s", passing the size cast to int, rather than building a temporary `std::string`. The branch order stays as it is: a broken book wins over the "was not changed" note for a cancelled write. While here, I fold `StderrTrace::Trace` onto one line. That is formatting only.

On the engine side, cancelling after the last speed dial is written should probably complete the write rather than mark the book broken. That needs a look alongside this. A test should pin the exact stderr line printed when `PhoneBookBroken()` is true.